Compiling models sometimes raises runtime fault dialogs. A primitive-type lookup can misbehave depending on how the caller's result variable was last positioned. Code that walks lexems can also end up holding a null variable once an earlier lexem is deleted or relinked. Compilation should finish without any runtime fault dialog.

Today `findPrimitiveType` finds a matching `Kernel::PrimitiveType` and then calls `SetPointer(type, primitive)` on the caller's variable. Callers pass `type` in any state, perhaps null or positioned along a link. Retargeting a variable like that probably faults, as the same trouble in `checkRuleElements` suggests. Assigning the found variable (`type = primitive`) replaces whatever `type` held, so its earlier positioning no longer matters. For lexems, the lexer already has `onExtent`, which repositions a lexem through the `Le` class extent. A variable reached along a link counts as null once the lexem it came from is deleted or relinked, and repositioning avoids that.

Expression code needs the same protection. I will move `onExtent` into the shared expressions module, with the lexer using it from there. I will add `nextLexem`, which follows "next1" and returns the next lexem placed on the extent, or false at the end or for a null lexem. Tests should check that no dialogs appear during a compile.